Today, a table's text columns are sorted only in the user's locale. TForm2's Russian names therefore come out in the wrong order for a user running C or English. A table that holds text in a known language should be able to keep that language's collation whatever the user's locale is, and a newly stored row should still take its place in that order.

Right now Connection registers a single collation, localeCollation() ("userlocale"), which is backed by a QCollator built for the user's locale. Table::fetch adds " COLLATE userlocale" to every String or Memo term in the ORDER BY. Because of that, the sort order depends entirely on the default locale. I want Table to be able to carry an optional sort locale. Connection then supplies a collation name for any QLocale it is given, registering it lazily on the first request and caching the QCollator in a map keyed by name so it outlives the statements that use it. I derive the name from locale.name() with a "locale_" prefix. That keeps it a plain identifier, and one name per locale means repeated requests reuse the same collator. Like userlocale, it stays on the connection only, so the file remains readable by other clients. If sqlite3_create_collation_v2 fails, I drop the map entry before calling fail so that a dangling collator is not left behind.

The existing dataset test should run a second pass with the C locale active and expect the same Russian order: абрамов before Абрамова, and е before ё before ж. The form test should be parameterised over ru_RU, C and en_US, with Cyrillic typed through a shared helper.